The spectrum analyser model and the tests and benchmarks reach straight into the processor's analyser internals. They check the `shuttingDown` and `prepared` flags, drive the raw `analyserFifo` with prepareToRead/finishedRead pairs, copy out of `analyserBuffer` by hand, and flip `analyserActive` directly. The same two-part ring-buffer dance is repeated in several places, and each copy can get it wrong. I want the analyser feed to hide this behind one small interface, so that readers and writers stay simple and the audio-side handover is owned in one place.

Today `readNewSamples` first bails out if the processor is shutting down or not prepared. It then asks `analyserFifo` how many samples are ready, and if more than `maximumSamplesPerTick` are waiting it reads and discards the oldest excess. After that it reads up to `maximumSamplesPerTick` in two spans, copies both out of `analyserBuffer` into `readBuffer`, finishes the read, and hands the count to `collectSamples`. The tests and benchmarks repeat the matching writer side with prepareToWrite/finishedWrite and index arithmetic across the wrap. They also set `prepared` and `analyserActive` by hand to get the feed going.

I'd rather the feed own all of that. The model then just asks for the newest samples, up to `maximumSamplesPerTick`, into `readBuffer.data()`, gets back how many it received, and passes that to `collectSamples`. The "drop the old ones after a stall" behaviour moves into the feed, so the comment stays but now describes the feed. I'm not keeping the prepared/shuttingDown guard in the model. Whether the feed itself still honours those states needs a look, since tests now only call `setActive(true)` instead of setting `prepared`. While here I'm also pointing the `EqBandDefinitions.h` include at its non-editor location, qualifying `eqBandDefinitions` with `vantrel::`, and adding the `editor/FrequencyAxis.h` include.

The stall test must still show that `getNumReady()` is zero after one tick and that the loudest bin is near 6000 Hz. The chain test pins the capacity: a 40000-sample block leaves exactly 32767 readable, and they are the newest. The test rigs and benchmarks switch to the feed's push helpers, and the reactivation test still expects activation to drain the feed.